When a processing session closes the converter's side windows, the presets window stays shut afterwards, unlike the other popovers. It should be closed around a session and brought back afterwards if it was open before. It should not come back if the application is hidden by then, and it should not come back on a later restore.

ConverterView already records which popovers are open (verifyVisibleWindows), closes them (closeAllPopoversOnlyAlpha) and brings them back (restoreVisibleWindows). It has no handle on the presets window, though. PresetsWindow is built separately and gets only the presets button from the view. So a full close leaves presets hidden, and nothing reopens it. I'll let PresetsWindow register itself with the view in its constructor through a small setter. The view holds it in a QPointer so it never touches a destroyed window. A boolean records whether it was visible at verify time. I keep it as a separate member instead of folding it into the popover array, because it is a top-level QWidget, not a ui::Popover.

The close-only-alpha path (a drag's end) must leave presets alone, and only the full close hides it. On restore, if the application window is hidden, nothing is shown and the record is cleared, so a later restore after showing again does nothing. The test should pin exactly these three cases. A real-display run may report a libdbus leak from the menu bar, which probably needs an LSan suppression in the test.